Today every game starts a fresh engine process and ends it afterwards, so a series of games pays each engine's start-up cost every time and the engine cannot keep anything between games. Engines that behave well should be kept from one game to the next and told to start a new game, using the protocol's RESTART. An engine that crashed or timed out should be ended so it starts afresh next game. Results should also carry each player's name, and time-out losses should say what margin was allowed and what the engine said meanwhile, so they can be understood.

Right now `Game::Play` keeps a local `started` flag per side and calls `StartGame` on a player at its first turn. Afterwards `Game::End` calls `EndGame` on both players, gives them `kEndSeconds` together, and then calls `AwaitEnd`, which kills whatever is left. The game owns the whole life of each process. That is the assumption that has to go if an engine is to live across games.

So the game should no longer end anyone. It only reports that the game is over. I am replacing `End` with `Finish`, which calls `FinishGame(faulted)` on each player that was started. Ending a process for good becomes `Close` and `AwaitClose` on the `Contestant`, and whoever runs the series calls those once no more games are wanted. That caller still needs a look, because `PlayGame` will stop ending players and something else must now close them. The pipe engine's `StartGame` then decides between sending RESTART to a kept process and launching a new one.

`faulted` is true only when the opponent won and `IsFault(result_.ending)` holds. A side that lost on the board, or a draw, keeps its process, while a crash or time-out of its own gets it ended so it starts clean. I should confirm `IsFault` covers exactly the endings that are the loser's own fault.

A player that was never started must not be told anything. For example, X crashes in `StartGame` before O ever moved. That is why `started_` becomes a member that `Finish` can read, not a local in `Play`. I am also recording `result_.names[side] = mover.Name()` right after `StartGame`, before the failure is checked, so a player that fails to start still gets whatever name it gave. That name may be empty if it never answered ABOUT.

The time limit gains a margin. `MoveRequest` now carries `setup.marginSeconds` next to `limitSeconds`, so the player is told one limit and judged against that limit plus the margin. I am pulling the choice between clock and turn limit into `byClock`, using the same strict `*clock < turnSeconds` test the old code used for the wording. This keeps the limit and the message from disagreeing, and when the two are equal the turn limit still wins, as before. The time-out reason keeps its two wordings and adds that no move came within the limit plus the margin of `SecondsText(marginSeconds)`. If the engine's `Answer.reason` is not empty, it is appended after a semicolon, because `Answer.reason` now carries, for a time-out, what the player said meanwhile. The listener's base type is renamed to `NoteListener`, and the nested `Listener` follows.

Tests should pin several things. `Finish` skips a side whose start never happened. `faulted` is true only for a side that lost by crash or time-out, and false for the winner, for a board loss and for a draw. Names are filled in even when start fails. Each move request carries the side's margin. A time-out reason names the match time or the turn limit correctly, mentions the margin, and includes the engine's own remark when there is one.